The end-to-end tests that drive the game in a real X window keep their whole harness inside one test file: launching the program from a copied folder, finding its windows, taking screenshots and sending keys. I want to add more end-to-end test files, and they should not have to copy all of that. The harness should be shareable. Answering the game's yes/no questions is also uneven: one test polls by hand, and the answer keys go to whichever window happens to have focus. Answering a question and returning focus to the game should work the same way in every test.

Today this file defines everything the end-to-end tests need. `Shell` runs a command through popen. `GameWindows` lists the visible windows titled like the game through `xdotool search`. `WindowGeometry` parses `xdotool getwindowgeometry`. The `GameProcess` fixture copies `himawari` and `Data` into a `TempDir` and drops any `record.dat` and `Settei.ini`. Its `Launch` forks, chdirs to "/", sets the dummy SDL audio driver, execs the copy and waits up to 100 × 100 ms for a window. It also has `WaitWindows`, `WaitExit`, a `Client` that crops the 764 × 500 drawing surface out of a root screenshot and writes it under e2e-out, and `Key`. Below that come the pixel helpers such as `Share`, and then the two tests.

A second end-to-end file would have to duplicate roughly 150 lines of fork, exec and xdotool plumbing. That is the main reason to move it. Moving it also shows some drift. `PlayThroughTheRealWindow` waits for the save question with its own loop of up to 50 polls followed by an `ASSERT_EQ` on the window count, while the other test uses `WaitWindows(2)`. Answers are sent as plain `xdotool key Escape` or `Key("Return")`, which land on whatever window X has focused. After the resume question, the refocus of the main window is written out inline as a raw xdotool command.

I'll move `Shell`, `GameWindows`, the geometry helper and the whole fixture into a shared header that this file includes next to `XClose.h`. I'll add two members there. `Answer(key)` is for answering a question; it should probably target the question window, meaning the game window that is not `window`, rather than trusting focus. `FocusGame()` gives focus back to the main window. The picture-reading helpers like `Share` stay in this file because they describe this game's screens rather than the harness. A header-only fixture is enough; a separate library would add build plumbing for no gain. I'm not keeping `Key` for answers: a named call says what the test means and gives one place to make delivery to the dialog reliable.

Some edge cases need care. `Answer` is only called after `WaitWindows(2)` has succeeded, so exactly two game windows should exist. If the question disappears before the key is sent, `Answer` should still send the key rather than crash. In the second test `Launch` runs again and reassigns `window`, so `FocusGame` and `Answer` must read the current member, not a value cached at `SetUp`. Switching the first test to `WaitWindows` also changes its timeout from 50 polls to 80, which is only more lenient. Escape still means No and Return still means Yes, so the meaning of each answer stays the same.

The rest follows from the move. The includes the fixture needs (gtest, signal, wait, unistd, cstdio, vector, PngImage, TempDir) go into the header. This file keeps what it still uses directly: algorithm, chrono, filesystem, string and thread. The build entry for the end-to-end tests may need a look so the header's directory is on the include path. Screenshot names still come from the current test's name, so the e2e-out files keep their naming.

The tests here are themselves the check. Their assertions must keep passing unchanged. Answering No leaves no `record.dat`. Answering Yes writes one of 3416 bytes. The next start offers the resume question, and closing a resumed board asks again. Running both tests under Xvfb after the move checks that the shared fixture still meets the assertions the local one did.